The image I/O component can only load into and save from the bitmap of an attached image view or a bare bitmap. A form that shows pictures in a standard image control cannot target that control directly. The caller has to fish out the picture's bitmap by hand, and that reference goes stale as soon as the picture is given another graphic or the control is freed. I want to attach an image control as a target, so that loads land in its picture's current bitmap. Attaching a view or a bare bitmap should replace the control, and the control going away should leave no target.

Today the component keeps one cached target, FTarget, plus an optional attached view. SetAttachedImago fills FTarget from the view's bitmap, registers a free notification and a bitmap-change listener. The listener exists because the view can swap its bitmap. SetAttachedBitmap sets FTarget directly and drops the view, except that null while a view is attached is ignored. Notification clears FTarget when the view is freed. An image control fits none of these paths. Its picture may be assigned a new graphic at any time, and I have no change listener on it to hook into.

So I add a third kind of target with its own pointer and a free notification. Instead of caching the bitmap once, I re-read Picture->GetBitmap() before each use in a small RefreshTarget helper. That helper is called from GetAttachedBitmap, UpdateTarget and ClearToBackground, and probably has to be reached from every other load and save path that touches FTarget. GetAttachedBitmap therefore loses its const and its inline body. Asking the picture for its bitmap turns it into a bitmap, which the header comment should say. The three kinds must exclude each other. I split the teardown into ForgetView and ForgetTImage so that each setter can clear the other kind. SetAttachedBitmap should also treat an attached control like a view when passed null. Notification must handle the control going away as well as the view.

The test should attach a view, then the control, and confirm that the view is detached and the target is the picture's bitmap. It should load a file and check the pixels and the modified flag. Next it assigns another graphic to the picture and loads again into the new bitmap. Finally it re-attaches a view to confirm the control is dropped, re-attaches the control, frees it, and expects both the control and the target to be null.